The simulator has no place to put work that should run after the current action has finished. Presenting an alert or pressing one of its buttons sometimes needs to do something once the current step is over. That work should run in later turns, and it should be thrown away when the run is torn down.

This file keeps a main queue of Work items. Each item can carry a block (the block may be null), and the file offers ways to drain the queue, drop it, and count what is pending. What it lacks is a plain C++ way to say "do this after what is running now." The new UIKit alert code (UIAlertController, UIAlertAction handlers) probably wants exactly that, for example to run an action's handler after the press has been handled. I don't want to route this through the main queue. That queue holds Blocks under queueLock, and borrowing it would mix two different orderings. So I'm adding a separate static deque of std::function that only the main thread touches, and it has no lock.

settle swaps the deque out and runs that whole batch. Anything the batch schedules lands in the next turn, and the loop repeats until nothing is left. Each piece of work gets its own NS::AutoreleasePool, so autoreleased objects such as the alert's actions array don't pile up across turns. dropMainQueue also has to clear this deque, so that a torn-down run doesn't leave closures behind.

A test should check three things. Work that schedules more work runs in order, one turn later. settle returns once nothing is pending. dropMainQueue discards whatever is left.